The tax and stamp-duty scales live in process-wide state. Tests have to reset that state by hand after each run, and code that loads or recalculates an investment depends on it without saying so. The scales should be owned and passed explicitly, so that each investment or test works on its own copy.

Today NewInvestment(doc, store) loads the scales into globals such as CurrentTaxScale and CurrentDutyScale, and Recalculate reads them from there. Tests call ResetScalesToStartup so one case does not leak into the next. I am turning the scales into a Scales value with tax and duty members. NewInvestment, Recalculate, SaveSettings, EditItem, the view and the chart hooks will take it as a parameter. I prefer this to keeping the globals behind an accessor, because a parameter makes the dependency visible and lets two documents or tests hold different scales.

This stress test in the two-copies suite calls NewInvestment. It needs to include model/Scales.h and build a local Scales before the call. Nothing else about it changes. It still checks that RateInterest and Conveyancing come from the other process's last round. It probably needs no reset afterwards. The other test files need the same threading of a Scales through their calls.